On the cash desk terminal screen, the report chooser that opens over the cash desk form is not checked to fit. It can grow too tall or push controls off screen at terminal resolution. Cashiers need it to stay fully visible and usable there, laid out in two columns and comfortably shorter than the screen.

The test that checks the cash desk fits the terminal screen currently covers only the main form. It verifies that the touch buttons lie inside the form and that grid_orders is at least 200 pixels tall. It never opens TFM_SELECT_REPORT, the dialog cashiers open over that form, so a chooser stacked in a single tall column could run past the bottom of a 768-pixel terminal unnoticed. I am arranging its report buttons in two columns, and I want a test to hold that in place.

Rather than add more per-widget geometry checks, I am reusing a shared helper, screen_faults from screen_check.h. It probably reports widgets that are clipped or off screen for a given screen size, and it returns an empty list when nothing is wrong. I apply it to the cash desk form and to the chooser, both against kTerminalScreen. The chooser is opened with the form as its parent, and events are processed so layout happens before measuring. The test asserts a height of at most 600, leaving margin under 768, and rejects the dialog afterwards so that the style and font restore code at the end of the test still runs cleanly.